When a detail window reopens unsaved changes from a recovery file, the record may have been deleted or edited by another user in the meantime. For the content window this is handled, but the checks and the wording of the notices live only there. Other detail windows need the same behaviour with the same wording. Recovery then tells users consistently what happened and never overwrites a newer version.

Today TfrmInhalt::LoadRecovered does everything inline. When data.RecordID is not negative, it loads the record. It catches EBLWRecordNotFound and builds a "gelöscht" notice from data.Bezeichnung. If data.RecordVersion is not negative and differs from the loaded version, it builds a "geändert" notice and resets the record's version to the recovered one, so that saving does not overwrite the newer version. TfrmInhalt::UnsavedWork copies ID, RecordVersion and Bezeichnung into the recovery data by hand. Other windows would have to copy all of this.

I am moving both into the base class TfrmDetail. LoadRestoredRecord takes the record, the recovery data, a noun such as "Der Inhalt", and a callback that does the window-specific load. The callback lets each window keep its own side effects, such as setting `stored` and loading the form table. The exception is still caught around the callback. DescribeRecord fills the three shared fields. The version check has to use the freshly loaded record before its version is overwritten, and the "geändert" notice names the current Bezeichnung, not the recovered one. Tests should cover the deleted case, the changed-version case, and the no-ID case returning an empty notice.